Share checking only understands Baidu. Rows holding other services' share links (Quark, Aliyun, Tianyi, Lanzou and the like) should be recognised by service. The run then needs to know which service each row belongs to and which services appear at all, so each service can be paced and given up on separately.

Today ShareChains groups rows by share identity through first_rows and next_rows, and keeps without_share for rows that hold no share address. Nothing records which service a share comes from. The scheduler, though, is moving to one pacer per service and is picking which pacers are in play, so it needs the service of each row and the set of services present. I am adding a per-row byte vector, services, and a present array sized by kServiceCount. The byte vector stays empty while every row is Baidu's or holds no share, so the common Baidu-only table pays nothing. That is why service_of falls back to ShareService::baidu for any row past the vector's end. I chose this over a full-length vector or a map.

chain_shares has to fill both fields. It reads the service from the identity: an identity that starts with "/" or has no colon is Baidu's, and any other takes the service named by the code before the colon. It sets present for Baidu as well. It resizes the vector only when a non-Baidu row turns up, padding with zero. That padding is only right if baidu's underlying value is 0, and I still need to confirm that in share_services.h. Tests should check three things. A Baidu-only table should leave services empty with only Baidu marked present. A mixed table should give the right service_of for rows before, inside and past the vector. Rows holding no share should read as Baidu.